On Windows, TPipedChild cannot start a browser yet. It has no way to hand over the two DevTools pipes, so Start always fails with a message that mentions Windows. That leaves the WEB engine unusable on Windows. The pipe test only checks that failure there, and the children-die-with-parent test covers a single mode on each platform. We want a piped child that works on Windows as it does on Linux. The tests should prove it on both: large payloads with NULs echoed intact, reads that end when the child is gone, a waiting read that can be ended, and children ended with their parent in every mode the platform supports.

Today the PipedChild echo test branches on the platform. On Windows it only asserts that Start on a made-up browser path fails and that the error text mentions Windows. Elsewhere it runs /bin/sh with "exec cat <&3 >&4" and pushes an 18-byte message with NULs through a 64-byte read buffer. The Children test picks one mode per platform: "together" (a job object) on Windows and "piped" (the death signal) on Linux. So the real Windows piped path has no test at all, and /bin/sh is not available on Windows anyway.

The cause is that Chromium reads its DevTools pipe from descriptors 3 and 4, and on Windows those are C-runtime descriptors. A child only gets them if the parent hands them over the way the C runtime hands them to a child, through STARTUPINFO.lpReserved2. The header comment I am updating says exactly that. It also says the child inherits only those handles and that everything it starts lives in a job object that ends it when we end. Adding FStop, an event that ShutdownPipes sets, is there so that a read blocked on an anonymous pipe can be woken on Windows.

For a portable test I will not depend on a shell. The test helper grows an "echo" mode that copies descriptor 3 to descriptor 4 until 3 ends, using _read and _write from io.h on Windows and read and write from unistd.h aliased to those names elsewhere. Running the same helper on both platforms removes the #ifdef from the echo test. It also exercises the real lpReserved2 hand-over, which is the path the browser will take.

The payload must be larger than a pipe buffer in both directions, about 300000 bytes of NUL-separated JSON ids. Writing it all on one thread before reading would deadlock, because the child blocks on writing 4 while we block on writing to it. So a std::thread does WriteAll while the main thread reads with a 4096-byte buffer, and the test then joins and compares the bytes exactly. That pins down that nothing is lost, reordered or truncated at a NUL. After Kill, WriteAll must fail without ending us, and Read must now return 0 rather than hang or report an error. Read returning 0 is a new expectation on both platforms.

A second test covers ShutdownPipes. A reader thread blocks on Read while nothing is written, since echo only sends back what it gets. After a short sleep I call ShutdownPipes, join the reader and expect 0. Then WriteAll must fail, and Kill and ClosePipes clean up. Without the stop event, a synchronous Windows read would never return, and the test would hang rather than fail, which is worth keeping in mind.

Children becomes a parameterised suite. Windows runs both "piped" (its job object) and "together" (the QProcess kept together with its children). Linux runs only "piped", since nothing there outlives us for "together". A name generator turns the parameter string into the test name. Beyond this file, the Windows Start in the process code needs the real implementation, and the helper needs its echo mode. The browser lookup and the "no browser found" message should also list Edge first, now that Windows is a real target.